The About box does its own bundle handling. It walks up from the running plug-in to find the .vst3 bundle, takes that bundle's Contents/Resources folder, and decides on its own whether the acknowledgements page there counts. It also launches the browser itself. Other parts of the editor need the same lookup and opening rules, so the logic should be shared. The dialog should be handed the bundle, not a resources folder. The button should still appear only for a regular, non-symlinked page, and never when the plug-in is not running from a bundle.

Right now AboutDialog takes a resourcesFolder whose default comes from defaultResourcesFolder(). That function walks up from currentApplicationFile until it reaches a folder with the vst3 extension, then appends Contents/Resources. findAcknowledgements checks for Acknowledgements.html in that folder and accepts it only if it exists as a file and is not a symbolic link. openAcknowledgements passes the page's file URL to xdg-open through ChildProcess, with no shell. All of this is general bundle knowledge stuck inside one dialog. I am moving the bundle lookup, the document check, the document name and the file opening into a BundleResources helper, and the dialog will call it.

I am having the dialog hold the bundle itself, defaulting to BundleResources::currentBundle(), rather than a pre-computed resources folder. That way the knowledge of where Resources sits inside a bundle lives in one place. The other choice is to keep the resources-folder parameter and only swap its default, but that would leave every caller building Contents/Resources by hand. So the member becomes `bundle`, defaultResourcesFolder and acknowledgementsFileName leave the header, and findAcknowledgements delegates to findDocument with the shared acknowledgements name. openAcknowledgements stays virtual and protected so tests can still intercept it, and its body just calls openFile.

The important edge case is an empty bundle, meaning we are not running from a .vst3. The old code returned an empty File from the walk, and findAcknowledgements returned nothing for it. The helper probably has to behave the same way, and I will check that. The fixture now points at Tessaline.vst3, not at its Resources folder, and I am adding a case that builds the dialog with juce::File() and expects the button to stay hidden. The existing cases for a missing page, a non-regular page or a symlinked page should keep passing unchanged. I am also tidying the render helpers in the test support into a single render call.